The last stage of reading a drawing walks every point twice when the first path has to be scaled: once to scale and re-measure, once to centre. It should do this in one walk when it can, with results identical to the bit, signed zeros included. It should also report when any final point is not finite.

Today PostProcess gets a factor from SizeRuleFactor, then scales every non-marker point of every polyline while re-measuring the first path. After that, CentringShift gives dx and dy, and a second walk moves all the points. I want a helper in the header that predicts, without the points, the extent Add would find for the scaled points. When it can, PostProcess scales inside the centring walk. When it cannot, the old scale-and-measure walk stays. Rounding is monotonic, so for a finite factor above 0 each scaled extreme is the scaled extreme. The exception is zero: Add's choice between -0 and +0 depends on which point comes first. So I give up whenever an extreme is zero, or becomes zero through underflow below a factor of 1, and also on non-finite or overflowing values. The helper takes scaled by reference, and it may be the extent itself.

The centring walk can also check that each point is finite, so PostProcess returns that as a bool. Its callers probably need a look. A test should compare the output, bit for bit, against a walk-by-walk reference. It should cover plain downscaling, an extreme at 0, mixed signed zeros when scaling up, and a tiny extreme that rounds to 0, with and without it coming first.